When the register read/write window first opens, keyboard focus can start in a value box instead of the register tree. A stray Enter there writes the panel's value to whatever register it last pointed at before the user picks one. The window should open with focus in the register tree. If the user later moves focus, it should stay where they left it when the window is shown again.

ReadWriteForm overrides only resizeEvent, which calls Form_Resize after the base handler. Nothing decides where focus goes when the window appears, so it probably lands on whichever widget Qt picks first in tab order, likely a value entry. Enter in that box can dispatch a write before Registertree_NodeClick has ever chosen a register. The tree is the right starting point, because picking a register comes first.

I'll override showEvent in the same way as resizeEvent: call QWidget::showEvent, then call Registertree->setFocus(). I'll guard it with a shownBefore_ member so this happens only on the first showing. Setting focus on every show would pull focus away from where the user left it after a hide and show, which is what I want to avoid. Setting focus in the constructor is the other option, but it is less reliable before the widget is visible. The header needs the override declaration and the bool, initialised to false. A test should check that the tree has focus after the first show. It should also move focus to a value box, hide and show the window again, and check that focus stays on that box.